The main window's fonts come out too big on ordinary screens. The form gives the date label, the clock and the punch button point sizes of 15, 24 and 36, chosen where a point draws as a single pixel. On a 96-per-inch display each point is a third wider, so the date, the clock digits and the punch button text all grow past the space they were laid out for. The window should draw those three texts at the number of pixels the form gives. The form itself should keep its numbers as they are.

Today the window sets up the form and keeps its fonts unchanged. The date label (lDate), the clock (lcdTime) and the punch button (bPunch) therefore carry point sizes of 15, 24 and 36, and the existing widget-properties test pins exactly those point sizes. That matches the form, but it is the wrong thing to pin. At a logical DPI of 96, a 15-point font is 20 pixels, not 15. The form's numbers were meant as pixels, and Qt reads them as points at the screen's logical density.

I could edit the sizes in the form down to 11.25, 18 and 27. I would rather not. The form is where someone would look for the designed sizes, and fractional points there hide the intent. The numbers would also be right only at 96 per inch.

Instead, after the form is set up, I convert each of these fonts in the window. I take the form's point size as the pixel count and set the point size to size × 72 / the widget's logical DPI. At 96 that gives 11.25, 18 and 27. I set a fractional point size rather than a pixel size so the font stays point-based. Changing only the size should keep the resolve mask at just the bits the form set. The existing checks for the date (size and weight only), the clock (size only) and the punch button's Lucida Bright family and bold weight should still hold. I will keep those checks and drop only the three pointSize comparisons, which now describe the form rather than the window.

The new test should check both sides of the conversion for each of the three names, as data rows. First, set up the generated form on a plain QMainWindow and show that it still says 15, 24 and 36, so the form is unchanged. Second, build the real TimeEntry and assert that the widget's logicalDpiY is 96. Without that, the pixel comparison would mean nothing on a different test platform. Then assert that QFontInfo reports the form's number as the pixel size, and that pointSizeF equals size × 72 / 96 exactly. All three values are exact in binary floating point, so the exact comparison is sound. The header for the generated form classes needs including in the test. Other windows that take fonts from forms, such as the compact view, probably need a separate look. I am leaving them alone here.